When the AI upscaler runs on the processor (CPU) engine, each video segment still goes through the old route. Every frame is written out as an image file, enhanced into another folder of images, and then encoded. That needs a lot of free disk space, and the storage check can refuse jobs that would run fine. It also spends time on disk work the CPU path does not need. On the CPU engine, segments should be decoded, enhanced and encoded in one pass with no frame files on disk. Progress, ETA and the AI and encoding time totals should stay meaningful.

Today `runAI` builds a `SegmentPlan` from the metadata, options, model choice and free space. If `freeForEstimate` is below `plan.neededBytes` it throws the "Not enough storage" error. Each segment then resets `inFolder` and `outFolder`, extracts frames, runs the AI over them, and reports "Encoding segment" at `base + share * 0.9` before `segmentEncode` turns `outFolder` into `seg_NNNNN.mp4`. That plan budgets for frame files on disk. When the engine is the CPU one, frames could instead move through pipes, so the estimate is too high and the extra disk I/O buys nothing.

I'll make the choice once with `EngineChoice::current() == EngineKind::Cpu`. For streaming, I pass the ordinary plan through `StreamCommands::streamingPlan`. That keeps segment timing and lengths as they are and only changes what disk the plan expects. The "Not enough storage" check and the mid-run `lowStorageThreshold` check stay as they are; they just see smaller numbers. I considered a separate `make` variant, but wrapping the existing plan keeps one source of truth for segmentation. It still needs a look that `streamingPlan` keeps `lowStorageThreshold` sensible. If it kept the frame-file threshold, the mid-run check could stop a streamed run for space it never uses.

Inside the loop, I move `base`, `number` and `segmentFile` above the branch so both routes share them. The streamed branch reports "Preparing segment" and builds a `StreamSegment` with `forVideo`. It then calls `runStreamingSegment` with a frame-count callback and appends the file. The `continue` skips all folder handling, so `inFolder` and `outFolder` are never created for streamed segments. I need to check that the cleanup after the loop copes with those folders not existing.

Progress maps frames done against `expected = max(1, round(length * fps))`. The result is clamped with `std::min(1.0, …)` so a segment that yields more frames than estimated can't push the bar past the segment's share. The bar runs from `base + share*0.06` to `base + share*0.94`. A count of zero means the model is still loading, so I say "Loading AI model…". The `max(1.0, …)` guards against a zero-length final segment dividing by zero.

For timing, `runStreamingSegment` returns AI seconds. That only means something if the upscaler measures just its own upscaling work. The stream loop in the helper is being changed the same way: it now adds up time only around `upscaleRgb` and leaves out reading and writing frames. Encoding is then wall time minus AI seconds, floored at zero, because decode and encode overlap with the AI and the split is only approximate.

Tests should pin down a few things. The CPU engine should produce the same segment count and file names as the file route. The streaming plan's `neededBytes` should be below the non-streaming one for the same inputs. Progress should stay monotonic within each segment's share and never exceed it, including when frames exceed `expected`. A non-CPU engine should still follow the old route unchanged.